Today the Python module's lint() reports its failures only in its own JSON shape. Each failure carries a message and a block id, but no place in the source and no rule id. Editors and CI tools that already read the findings JSON from scan and skill linting cannot show lint failures beside those. I want Python callers to get lint failures as findings JSON, each placed in the source text. It should be called as lint_findings(source, path=''), where path is the file name the findings carry.

The binding module already exposes lint, scan, scan_locations and lint_skill through vectorcall wrappers. Each wrapper binds its arguments with bind and a Params record, converts text with to_text, and runs the API call under guarded so that errors become Python exceptions. The API layer has lint(source), which parses the source and returns write_lint_json of lint_document. That output has no location, so nothing at the Python surface turns a lint failure into a placed finding. The missing piece is a vyr_api::lint_findings(source, path) that parses the same way and hands the document, source and path to vyr_analysis::lint_findings_json. DocLintResult also gains a subject field, the missing reference id or the undefined term. It stays out of the JSON, but it lets the placer find the @ref rather than only the directive that declares the block.

In this file I add py_lint_findings on the same pattern as py_scan_locations. It takes two names, source and path, with one of them required. path is optional, so it is converted only when bound[1] is set; otherwise the string_view stays empty, which gives the documented default of ''. A parse error surfaces through guarded, just as it does for lint. I also register the function in kFunctions with a signature line the docstring parser can read, mention that it covers rule ids VYR001 to VYR010, and add a line to kModuleDoc so the module's summary lists it.

A test should check that an unparsable source raises the same way lint does. It should also check that path can be passed by keyword and by position and that omitting it works. Finally, each failure lint reports should appear once with a VYR rule id and a line and column that point at the declaring directive, or at the @ref for a dangling reference.